Controls only report left-button clicks, double-clicks and pointer moves. A press or release carries no position, and the right and middle buttons never reach a form at all. The reader needs these to work like the original program: a right click opens its menu and a middle click hides the text. So every press and release of the left, right and middle buttons should reach the control, with its position and which button it was.

Today TControl::MouseMessage handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP only to track clicked_ and raise OnClick or OnDblClick. No handler gets the coordinates of a press. I will add OnMouseDown and OnMouseUp events that carry a button and x, y. Both left presses raise the down event, including the second press of a double-click: it cannot become a click, but it is still a press. The left release raises OnClick first and then the up event. This matches the header comment and fixes a predictable order for handlers. The right and middle messages share two cases that pick the button from msg. I am not adding separate per-button events.

For the messages to arrive at all, the SDL backend has to translate right and middle buttons into the new WM_ constants, while side buttons are still dropped. The forms test should pin down the exact order of events and the coordinates relative to the box. That includes the release after a double-click, which reports up but no click. The backend test should show that a right press passes and an X1 press does not.